A dump made with this tool can come out broken when a table or column name contains a line break. The table name goes into the "#" comment lines above each table's structure and records. A CR or LF in that name ends the comment early, and the rest of the name is read as a statement when the dump is loaded. Column lists in insert statements can also be split wrongly by such names. Dumps should reload exactly as written, whatever the names contain.

Right now DumpStructure and DumpRecords pass the raw table name into FormatText for StructureComment, RecordsComment and NoRecordsComment. Each of these is written as a single "#" comment line between CommentLine markers. A "#" comment only runs to the end of its line, so a CR or LF in the name ends it, and the remaining text becomes a statement on reload. A helper already exists for block-comment headers: headerValue rewrites "*/". Nothing does the same job for line comments. I'll add a small commentValue helper that turns CR and LF into spaces, and use it in those three places. The text is only a label, so flattening it loses nothing. The quoted name used in the real statements, such as the drop table line, keeps the exact name.

A second problem sits in insertHead. On servers new enough for backtick names, the column list is joined with '\n' and given to AdmQuoteNameList, which probably splits on newlines again. A column name that contains a newline would then become two quoted names, and the insert header would be wrong. The fix is to pass the QStringList itself to a quoting helper, AdmQuoteNames, so the joining character never gets in the way. That helper, and whether it quotes each element the same way the old path did, still needs checking in the naming code. The older comma-text branch for pre-backtick servers stays as it is.

Tests should cover three cases. A table name with "\n" and one with "\r\n" should each give a single-line comment in all three messages, while the drop statement keeps the exact name. A column name with an embedded newline should come out as one quoted identifier in the insert header.